The tracer host's published properties each reach into the tracer engine's fields by hand, and this duplicates what the ORBALOG.INI loader and saver already know about each setting: its key, its kind, and its clamping or date handling. The two can drift apart. Each published tracer property should follow the same single description of the settings that persistence uses. Levels and counts should still be clamped into 0..65535, and dates should still go through the existing Apply path.

Today every accessor in TTracerHost but the DisableOnDate pair reads or writes an engine field directly. The level setters call Clamped16 themselves. setDisableOnDate wraps SetDisableDate in Apply. Meanwhile the INI Load is moving to loop over a table of trace settings, with one entry per key giving its kind (Flag, Level, Size, Text, Date) and generic ReadSetting and WriteSetting helpers. If the host keeps its own hand-written mapping, a new key has to be wired up in two places. So I put two protected helpers on TComponentHost, a getter and a setter, that look up a setting by its key (which is also the property name) and dispatch on the kind. The getter returns a Level as a plain int. The setter clamps a Level through Clamped16, sends a Date through Apply under the key name so the existing validation and error path stays, and passes everything else straight through.

Wiring it up needs a forward declaration of TTracerEngine and a QVariant include in the header. TTracerHost then becomes one-liners. I'm unsure whether MaxSizeTrace, which is a Size rather than a Level, was ever clamped. It goes through unclamped here. Tests should pin that a level above 65535 or below 0 comes back clamped, that an invalid date still goes through Apply, and that flags and text round-trip unchanged.